The header declaring HistogramTier and ThresholdHistory for the cmatte code still uses two-space indentation, with access specifiers indented by one space. Other sources being brought into line use four-space member indentation and unindented public: and private: labels, so this file stands out in reviews and makes diffs noisy whenever someone's editor reformats it. Bring the file into the project's common style without changing any declaration, comment or behaviour. Whitespace is the only thing that should differ.

Right now the file indents struct and class members by two spaces. The access labels in ThresholdHistory sit at a single space. The other files moving alongside it, such as FloatMatrix, the kernel-pass helpers and OVUpdateServicePrivate, use four-space bodies with public: and private: flush against the class brace. So the need here is consistency, not any fault in the code: HistogramTier's Source enum and fields, plus ThresholdHistory's constants, constructor, stabiliseThreshold, accessors and the mAcceptCount, mRingPos, mRing, mLower and mUpper members, only need re-indenting.

I will not touch names, ordering or comments. The note that codes outside 0..3 count as code 0, the "pixels counted per row" remark and the description of N all stay word for word. The free declarations histogram_tier and otsu_threshold and the namespace closing comment are already at column zero and stay as they are. I will not hand-edit other files in the same spirit. The rest of the reformat is probably best produced by running the project's formatter configuration, so that wrapping choices, like the long parameter lists reflowed elsewhere, match what the tool emits. It is worth checking whether a format config exists and, if so, running the formatter on this header rather than editing by hand.

There is nothing behavioural to test. A whitespace-insensitive comparison of the file before and after should come out empty, and the build plus any existing threshold and histogram tests should pass unchanged. A format check in CI, if one exists or gets added, would show this header now passes the formatter cleanly.